Turning the mixer's 64-bit sums into 16-bit output has only two paths today, plain and AVX2. It also picks between them with its own processor check, separate from the vector level the mixer runs at. So on machines with AVX-512 the conversion leaves speed unused. Tests also cannot force each conversion path and compare them. I want an AVX-512 conversion that gives exactly the same values as the single-sample conversion. The conversion should follow the mixer's vector level, and tests need a way to convert a block of sums at every available level.

At present ConvertValues keeps a static flag, filled once through __builtin_cpu_init and __builtin_cpu_supports("avx2"). It calls ConvertValuesAvx2 when that flag is set and ConvertValuesPlain otherwise. The mixer already has a vector level, MixerVectorLevel, and the tests can read MixerVectorLevelAvailable() and set the level themselves. The conversion ignores that level, so a test that lowers the level still gets AVX2 conversion on an AVX2 machine. I plan to drop the private flag. Level 2 or higher will use a new AVX-512 routine, level 1 will use the existing AVX2 one, and anything else falls through to the plain loop. Then one setting drives both mixing and conversion.

The arithmetic has to match ConvertSample value for value. Each value is clamped to 32 bits, then the rounded quotient (|v| + 8,160) / 16,320 is taken, scaled by the gain, shifted down by 15, and given back its sign. AVX-512F gives me the clamp directly, because the saturating 64-to-32 narrowing of eight values is exactly that clamp. There is no vector integer division, so I split the divisor. Dividing by 16,320 equals a logical shift right by 6 followed by a division by 255, and floor of floor over floor composes correctly. The shifted value stays below 2^23 once I cap it at 255 × 32,768 − 1. In that range a truncated single-precision quotient by 255 cannot land on the wrong whole number. Values at or above the cap give 32,767 either way. The cap also catches the one awkward input, INT32_MIN: its absolute value wraps, but after the add and the logical shift it is large and gets clamped to the top.

The low 32 bits of the product of quotient and gain are enough, because quotient and gain both fit comfortably. _mm256_sign_epi32 puts the sign back; for zero it gives zero, which is right anyway. I do two groups of eight per step and pack them to sixteen 16-bit values. Every value is already within range, so the pack's saturation never acts. The pack interleaves 128-bit lanes, so a permute with 0xD8 restores the order. Any leftover values under sixteen go to ConvertValuesBody. I mark the helper always_inline with the same target attributes, so it stays inside the vector function.

ConvertValues is internal, so I will add a thin public ConvertMixValues that forwards to it. That lets tests reach the block path without going through the replayer. The header needs its declaration. immintrin.h has to be included under __x86_64__.

The test should build sums clustered around every rounding edge, k × 16,320 + d for d near ±8,160, with both signs. It should include the 32-bit limits and values just past them, INT64_MIN and INT64_MAX, 2^40, and a spread of random magnitudes. For each level up to MixerVectorLevelAvailable(), gains from 0 to 32,768, and counts of 15 and 17 as well as the full length, the block output must equal ConvertSample entry by entry. The counts of 15 and 17 make the tail and exactly one full step both run.